The window manager's frame lists only stay correct when each frame is removed explicitly before it goes away. Frames that are destroyed along with their parent, such as the main frame's tool windows at exit, are never removed. They stay in the list as dangling pointers, and every Window menu keeps an item for them. Frames that are added and closed afterwards then see a list that is out of step, and the manager may later touch freed frames or menus. A frame destroyed any way at all should leave the lists cleanly.

Right now a frame leaves m_WinMenuList only through removeframe. That function finds the index, calls markactiveframe on the frame, erases the entry, clears m_pRememberedFrame if it pointed at the frame, deletes the last id from every remaining Window menu, and calls updatewindowmenus from that index. If a child frame dies because its parent is destroyed, none of this happens. The fix is to learn about the destruction itself. I'll bind wxEVT_DESTROY on each frame in addframe, unbind it in removeframe, and unbind it from every remaining frame in the destructor so no handler points to a dead manager.

The handler cannot simply call removeframe. The frame is half destroyed by then, so calling markactiveframe on it is not wise, and its Window menu went away with its menu bar. So I'll split the list bookkeeping into a dropentry(index) that removeframe also uses. The destroy handler matches by address only, comparing the event object to m_pFrame. It calls event.Skip() and nulls the entry's m_pWindowMenu so nothing touches the dead menu. It clears m_pLastMarkedFrame if it points at the frame, and resets m_iActiveIndex to -1 when that index is at or after the dropped one, since a shifted index would be wrong. Then it calls dropentry.

Edge cases are a frame with no menu bar at all (a null menu), and several frames going at once under one parent. In the second case the later destroy events arrive after earlier entries have already been dropped, so the loop has to search freshly each time. The test should destroy a parent that has a child with a bar and a barless child, after marking the child active. It should then check that the count returns to what it was and the main frame's Window menu lists only itself. Finally it should open and close a later tool and check that the menus still track correctly.